The C++ sources are formatted inconsistently. Class braces, access specifiers, short guard returns, one-line function bodies and wrapped parameter lists follow no single style. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style throughout, with no change in behaviour.

The EngineSinkTarget header is one of many files that drift from the style the rest of the code is moving to. Its class opens its brace on the same line as the name. The public specifier sits flush left. ReportProgress wraps its parameters after successful, though the line would hold one more. Elsewhere, short guard returns are split over two lines, trivial bodies like MineLimit and MinesLeftText sit on one line, and trailing comments are not aligned. The cause is simply that no shared formatter configuration is applied. So I want to settle the style and reformat every file in one pass rather than fix this header by hand.

Under that style, class and namespace braces go on their own line. Access specifiers are indented by two spaces, and wrapped argument lists fill to the column limit. Short single-statement ifs stay on one line, function bodies are always broken out, and trailing member comments are aligned. The signature of ReportProgress has to stay identical here and in TfrmMain, which overrides it, so only whitespace moves. Nothing semantic may change. The check is that the build still compiles, the behaviour tests pass unchanged, and rerunning the formatter produces no further edits.